The start screen can't be used with a screen reader or the keyboard alone. Each of its four picture boxes carries only a tooltip, so a screen reader has nothing meaningful to announce for them. The speech balloons and the logo are silent too. Tabbing to a box doesn't show its balloon the way hovering does. When the window opens, the keyboard focus isn't placed anywhere sensible.

Make every picture on the start screen speak its caption, the word drawn on it, and what its balloon says. The keyboard should reveal balloons just as the pointer does. This matches the accessibility work being done across the other screens.

Today the `Boxes` table holds two things per entry besides its positions: the picture path and a Japanese tooltip. The constructor builds a `PictureBox` for each box, sets the tooltip, and connects `pointerMoved` to `PointAtBox` and `clicked` to `Choose`. The balloons are separate widgets that are shown or hidden. Neither they nor the logo have accessible names. So a screen reader gets at most a tooltip, and it never hears the GO!/TRY/HELP/END word or the balloon's sentence, because both exist only as artwork in the SVGs.

I'll add two strings to `BoxPlace` for each box: the word on it and the balloon text. Keeping them in the same table keeps each box's data in one place instead of scattering literals through the constructor.

The accessible name is the caption followed by the word in full-width parentheses. That way the caption is heard first and the visible word is still confirmed. The balloon sentence goes into the accessible description, and the balloon widget gets it as its name too. The logo gets the name "Zuvomatic". The sample chooser is being changed along the same lines, so the style stays consistent.

For the keyboard, I'll connect `PictureBox::keyboardFocused` to `PointAtBox(n)`, the same slot the pointer uses. Tab then lights up the balloon without a separate code path. I should check that `PictureBox` emits that signal on tab focus only and not on every focus change. If it fired on mouse clicks as well, `PointAtBox` would still be harmless, since it just shows a balloon.

On show, focus should start somewhere neutral. I'll override `showEvent` to put focus on `m_client` with `Qt::OtherFocusReason`, then call the base `QMainWindow::showEvent`. The white client displays nothing, so no ring or balloon appears at start, and the first Tab lands on GO!. This depends on `m_client` accepting focus. If it has no focus policy, `setFocus` may not take effect, so I need to check how `m_client` is created. I also need to declare `showEvent` in the header.

A test should check four things. Each box's `accessibleName` is the tooltip plus the word in parentheses, and its description equals its balloon's name. The logo is named "Zuvomatic". After the window is shown, focus is on the client. A Tab moves focus to the first box and makes its balloon visible.